The program can only be used through a full-screen terminal, a window, or the headless mode, and none of these suits a screen reader or braille display. The screen is repainted with cursor movement and colour, which such readers cannot follow. There is also no way to search the guides for a trouble like "no heat" or to open a topic at a given page. I want three new command-line options, `--linear`, `--find WORDS` and `--page=N`. Each should appear in the usage text, the help text and the exit-status notes, and wrong input should give a clear usage error.

Today the option parser knows eight long options: help, version, window, headless, keys, dump, dump-overwrite and graphics. They sit in a nine-entry `kLongOptions` table that ends with the null sentinel. After getopt_long runs out, the parser checks that the headless-only options appear with `--headless`. It then reads the first leftover argument as the preset letter. `kPresenterNames` maps the three presenter kinds to the names "terminal", "window" and "headless". The usage and help texts describe exactly those modes. Nothing here lets a user ask for plain-line output, a search, or a starting page.

Each new option gets a `LongOnly` value and a table row, so the table grows to twelve entries. `--linear` only sets `options.presenter` to a new `PresenterKind::Linear`. The presenter itself lives elsewhere and is not this parser's concern. `kPresenterNames` also needs a "linear" entry so that wherever the kind is named or looked up, it round-trips like the other three. I treat it as a presenter choice rather than a separate flag because it replaces the terminal output entirely, just as `--window` does. A separate boolean would raise the question of what `--linear --window` means. With a single presenter field, the last option given wins, as it already does between `--window` and `--headless`.

`--page=N` must reject anything that is not a whole number. I parse it with `std::from_chars` and require that the parse consume the entire argument. Trailing junk such as "3x" or an empty string is then refused with "--page needs a page number, not '…'". I prefer this to `std::stoi`, which throws and tolerates trailing characters. `from_chars` does accept a leading minus, and the parser does not check the range. Whether N fits the guide depends on the letter, so the page-opening code that knows the page count has to reject pages below 1 or above the last. The parser only stores `options.page`.

`--find` takes a required argument, but users will type `--find breaker keeps tripping` without quotes. getopt_long permutes argv, so every argument from `optind` onward is one of those extra words. When `options.find` is set, I append each remaining argument with a single space between them. Then I return early, before the leftover argument would be taken as a preset letter. `--find=no heat` arrives as a single optarg and needs nothing extra. A bare `--find` with no argument is already caught by getopt as a missing argument. An argument of only spaces passes through the parser unchanged. Refusing it with "--find needs words" probably has to happen in the find command, which should trim the words. The headless check still runs before the early return, so `--keys` without `--headless` is still refused alongside `--find`.

The usage text gains `--linear` and `--page=N` on the interactive line, `--page=N` on the headless line, and a third form, `--find WORDS...`. The help text explains what linear mode prints and reads, what `--page` opens, and what `--find` prints. The exit-status notes say that 0 also covers input ending and `--find` finding something, and that 1 covers `--find` matching nothing. Those statuses have to actually come from the find command and the linear host, so that code still needs a look.

Tests should cover the following. `--find` with quoted words and with the same words unquoted must give identical results. The `=` form must work. `--find` must not consume a letter. `--page` must reject "abc", "" and "3x" with exit status 2. `--linear` must set the Linear presenter and be named "linear".